The file and ELF readers in the module tooling report failure through a returned string, where empty means success, and they fill an output parameter on the side. Callers must declare the output first, compare against "", and can still reach a half-filled value after an error. The ELF header reader, the program and section header readers and the whole-file reader should return their value or their error together, in the project's shared result form. Error messages stay as they are, and callers keep naming the path.

Today read_file_bytes, read_elf_header, read_program_headers and read_section_headers each take a reference to fill and return a std::string that is empty on success. That form is easy to misuse. read_file_bytes resizes the caller's vector before the read, so after a "cannot be read" failure the caller still holds a vector of the right size with meaningless contents. Every caller also has to pre-declare an ElfHeader or a vector. The project already has tizo::Result in hostio/result.h, with failure and success helpers, an error string and an optional value. So I'll include that header and give the four readers Result return types. I won't invent a new pair struct or use exceptions.

The message text must not change. The header comments will now say that a failure describes what is wrong with the file, and that callers name the path, because the file-size and read errors like "No such file or directory" mention no path. The limits, kMaxFileBytes and kMaxModuleBytes, stay the same. Inside each reader the value has to be built locally and returned only on success, so a failure never carries a partial header or a partial header list.

Every caller has to move over. The module writer chains these readers and probably passes their errors up, and its own helpers such as convert_relocations likely move to Result<void> at the same time. The tests' sections_of helper and the writer test should check .error against "" and dereference .value only after ok(), so a failed read doesn't crash the test. Tests should pin down that the existing error strings come back unchanged through .error, for a non-ELF input and a truncated one, and that a successful read carries the same fields as before.